The parallel-conversion test for local files measures how many entries convert at the same moment. It now overcounts, because a run still waiting for a free slot already shows the Converting status under "Waiting". The count should include only runs that are actually converting, so that the parallelism limit is checked correctly.

In LocalFilesConvertInParallelAndAMissingOneFails, the onUpdate hook goes over every entry and counts those whose status equals StatusConverting, keeping the peak in mostConvertingAtOnce. A run that has been queued but is still waiting for its slot already carries StatusConverting, and only the entry's waiting flag tells it apart. So the peak includes queued runs and can go past the real concurrency cap, which makes the test's check on that peak wrong.

I could give waiting runs their own status code. That would change what the rest of the code expects from status, so I would rather leave the status semantics alone and count only entries that are StatusConverting with waiting false. The two atomics are read separately, so an update can fall between the two reads. The next onUpdate call cannot correct the peak, because std::max keeps the highest count seen, and the peak assertion needs to stay meaningful despite that. The test should pin down that the peak never counts a run still under "Waiting".